The language switcher object currently contains the code that relabels windows, menus and toolbars, so every form reaches through it just to translate its own widgets. That widget-handling code should live apart from the translation lookup. The forms should keep translating exactly as they do today.

Right now each form's Form_Load, including frmFrage and Zantro_Info here, calls SPU().SpeachChange(this). That means the language singleton owns the job of walking a widget tree and setting captions by tag. The tests also call SPU().MenueChange and SPU().ButtonBarChange. Mixing lookup (GibTranslation) with widget manipulation ties the translation core to Qt widgets. I'm moving the widget-facing routines to free functions in a language/widgets/Fenstertexte.h header. This matches the move of Farben and Tastatur under platform/widgets. SPU() stays only for GibTranslation, so titles such as GibTranslation(145) are untouched.

Every caller needs the new include, and each SpeachChange call loses the SPU() prefix. That covers all the forms, the print report and the language tests. The behaviour must stay the same. The existing tests already pin this down. Captions follow Sprachnummer. A null text leaves the caption alone. Tab texts are translated. Menu numbers map to text. Only a toolbar named GolferBar1 gets new tooltips.